The render benchmark writes its own tiled structure file from the benchmark entry, using tiling logic that has drifted from the generator the other benchmark uses. It uses a different grid, fewer chain IDs, and cuts the last copy off partway to hit the atom target exactly, so the two benchmarks do not measure comparable structures. It also never finishes if the entry has no ATOM records. The render benchmark should build its structure the same way as the other benchmark, with whole copies and the same layout. It should fail cleanly, with "no structure", when the entry is unusable.

Right now `scene_surface` calls a local `tiled_file()`. That function reads the ATOM lines of `ZEL_BENCH_ENTRY` and writes copies shifted 60 Å apart on an 8-by-8 grid, lettering chains from A to Z. It stops in the middle of a copy once `serial` reaches `kTargetAtoms`, and it writes serials as `serial % 100000`. The other benchmark's cached `tiled_entry_file(size_t*)` does the same kind of job differently. It uses a 12-by-12 grid and 62 chain characters, emits only whole copies while `serial + atoms.size() <= kTargetAtoms`, and formats serials through `serial_field`. Two copies of nearly the same code have already diverged, and I expect them to keep diverging.

The local version has a real defect. If the entry has no ATOM lines, the inner loop never advances `serial`, so the outer loop spins forever. It also opens the output before it knows whether there is anything to write, and if only one of the two `fopen` calls succeeds, that handle is never closed. So I am lifting the body of the cached generator into a parameterized `tiled_entry_file(entry_path, target_atoms, name, bytes)`. It returns an empty path when the entry yields no atoms or the output cannot be opened. The cached overload becomes a thin wrapper that passes `"tiled.pdb"` and `&size`. The render benchmark calls the new overload with `"tiled_render.pdb"` and its own `kTargetAtoms`, and includes `bench/tiled_entry.h`. Its existing empty-path check then prints "no structure" instead of hanging.

Keeping a separate file name matters because both benchmarks write into `private_temp_dir()`, and they should not overwrite each other's output. Since `bytes` is optional, the render caller can skip it.

The render benchmark now loads slightly fewer atoms: the largest multiple of the entry's atom count that does not exceed the target, rather than exactly the target. Chain IDs also wrap at 62 copies instead of 26. Both changes are intended, because they make the benchmarks consistent. A test should check three things. An entry without ATOM records returns an empty path promptly. The atom count is a whole multiple of the entry size and no more than the target. Both call sites produce identical content for the same arguments.